Several source files each define their own copy of a small debug-log helper that turns our UTF-8 text into the 1251 code page, and some also repeat the same message-box style constant. The copies differ slightly and push callers into awkward conversions. The project needs one shared way to write such log lines, so every file logs the same bytes and the duplicates can go.

In the dictionary code, the local Log takes a const char* of UTF-8 text and an optional std::string tail. It converts the text with platform::cp1251, appends the tail unchanged because it is already 1251, and hands the result to ADDDEBSTR. The kRefused and kFailed branches build a std::string from a literal plus outcome.detail, then call .c_str() only to fit that signature. The file also defines kExclamationOk = 0x2030 for ShowStringMessage, and other files define the same value. The envelope send, receive and box-update files each carry their own Log(const char*) built on cp1251_literal. I want one Log in the diag layer, which these files reach through "using ulmex::Log". Here, including the shared header is enough for the unqualified calls, since this code already sits in namespace ulmex.

The shared Log has to accept both plain literals and a std::string for the UTF-8 part, so the kRefused and kFailed lines can drop their .c_str(). It must also keep the optional tail, which is written unconverted, because outcome.copy is a file path already in 1251 and converting it again would garble it. outcome.detail stays in the converted part, as it is today. kExclamationOk needs a shared home, probably next to ShowStringMessage, and its value must stay 0x2030. A test should check that Log with a UTF-8 std::string plus a 1251 tail produces the same bytes as before, and that a literal-only call matches what the old cp1251_literal path logged.